The source tree's formatting has drifted away from the project's clang-format style. Include blocks are out of alphabetical order, long calls and initializer lists wrap inconsistently, and trailing comments and ternaries are misaligned. Every later edit therefore picks up unrelated whitespace noise. The wanted outcome is that the code matches what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In this Qt keyboard-play file, the include of "screen/Game.h" sits above the "qt/..." headers. The formatter's sorting wants it after them. The ternary that picks the Act in Activate has the BoneYard comparison one space short of lining up with the Players and key comparisons below it. The announcement string built in GameOpened is wrapped at a column narrower than the configured limit. The cause is probably a reformat pass that never ran, or ran with an older configuration. Nothing here is a logic problem. So I mean to run the formatter rather than hand-edit, which keeps the result reproducible. The same pass touches the other sources and tests too: include blocks, long test tables, constructor initializers, and the trailing comments on KeyboardPlay's members.

The main risk is that include reordering exposes a header that quietly relied on an earlier include. Moving Game.h after the qt headers should be harmless, but I still need to build everything. The announcement text must stay byte-for-byte the same, because tests probably compare what the screen reader hears. There is nothing new to test. The existing suite passing unchanged, and a formatter check in dry-run mode reporting a clean tree, are what should pin this down.